The port's event and write threads set their own priority through the opened device, so each device implementation has to carry that operation. Devices that don't override it silently ignore the priority the user asks for. Thread priority belongs to the platform, not to any one device. The call should move to the driver that opens devices, so every port gets the same behaviour whatever device sits behind it. It must also keep working when a handler destroys the port while its threads are still running.

Today `TSerCommThread::ApplyPriority` reads `FPriority`. It returns early when a priority was already applied and is unchanged, and otherwise calls `Device->ApplyThreadPriority(wanted)`. `TSerDevice` gives that a default no-op body, so whether a priority takes effect depends on which device class was opened. That mixes a per-thread, platform-wide concern into the per-device operation table. I want to remove it from `TSerDevice` and put a `const` virtual `ApplyThreadPriority` on `TSerDriver`, still best effort, with a refusal not counting as an error.

The thread then needs the driver. Reaching it through `Owner` is not reliable, because the thread can outlive a port that a handler destroys; the destructor already handles a detached thread ending without a join. So the base thread keeps its own `std::shared_ptr<TSerDriver>` next to `Device`. Both `TSerCommEventThread` and `TSerCommWriteThread` take it in their constructors and pass it to the base. A free platform function would also work, but tests inject a driver through the environment, and a virtual on the driver lets a fake stand in. Whatever code in the port constructs these threads has to hand over its driver, so those call sites still need a look. The event and write threads may call the driver method at the same moment, so driver implementations must tolerate concurrent calls.

A test should use a fake driver that records the priorities it receives. It should check that both threads apply the priority when they start. It should also check that a later change arrives once per change and that an unchanged priority is not applied again.